When pivora-install is given a bad command line, such as an unknown option, an option missing its value, or --purge without --remove, it exits with the usage code. Only the Windows main() prints the usage text, so the tests cannot check that the user actually sees it. Printing the usage should be part of the helper's own behaviour and go through the same reporting channel as everything else it says. The tests should then confirm the usage message for each kind of bad command line.

Today ParseHelperOptions only parses the arguments and returns false when something is wrong. It returns false for an unknown option, a missing value, or --purge without --remove. Printing the usage is left to the caller: main() calls SayOp with HelperUsage() and returns kExitUsage. The test harness's RunOn calls ParseHelperOptions directly and never says anything on failure. That is why the "bad option", "option without its value" and "--purge without --remove" cases expect an empty report. So the one visible effect of a bad command line sits in platform code, and no test covers it.

I want one public entry point, ReadHelperOptions. It takes the HelperOps, parses the arguments, and on failure says HelperUsage() through ops.Say before returning false. The parser and HelperUsage move into the anonymous namespace, so no caller can skip the usage again. I prefer this to keeping HelperUsage public and having each caller print it, because that approach is exactly what left the tests blind. main() then has to build its ops before reading the options instead of after. This looks harmless, since the ops struct holds only function pointers and PlatformFileOps(), but I should check that PlatformFileOps() does not depend on anything set up later.

In the tests, RunOn switches to ReadHelperOptions with machine->Ops(). Each bad-argument case should now expect part of the usage text in the report: "Usage: pivora-install [--sim" for the first, "--remove [--purge]" for the second line, and "Usage: pivora-install" for the third. The "bad option" case should still check that no pivora.dll was installed.